Registry values written as expandable strings (REG_EXPAND_SZ), which administrators and installers commonly use for paths such as a log location, need to read the way Windows itself reads them. Their %variables% must be replaced with the values from the environment, and a result longer than an ordinary path must still come back whole. Non-ASCII text, such as a folder named "Müller", must come back correctly as UTF-8. A variable that is not set stays exactly as written. Otherwise a configured path points at the wrong place.

Installers and administrators often store locations such as Log20Location as REG_EXPAND_SZ with %variables% in them. Our callers pass what ReadRegistryString returns straight on as a file path, so that string has to be the expanded one. I still need to check how the Windows read path handles that type today. Expansion alone is not enough. The expanded text can be longer than any fixed buffer, so the reader has to ask for the size it needs and retry rather than cut the result short. It also has to convert from UTF-16 to UTF-8, so that "Müller" reaches the logger and the file store as the same name the filesystem holds.

I want expansion to behave exactly like the system's own, and I'm not going to parse percent signs myself. An unset variable then stays as "%OVANTA_NO_SUCH_VARIABLE%\hw.log", which matches what Windows does. Plain REG_SZ values must keep reading literally. Percent signs in them are not expanded.

The test belongs in the SystemRegistry fixture. It sets OVANTA_TEST_FOLDER to a wide path containing ü followed by 300 'x' characters. That is well past MAX_PATH, so a fixed-size expansion buffer would show up as a failure. The test writes two REG_EXPAND_SZ values under the test key with RegSetKeyValueW, counting the terminating null in the byte size. The names come in as narrow strings, so the test widens them, which needs strlen and therefore <cstring>. The test then checks that the first value reads as the UTF-8 path with its 300 x's and "\hw.log", and that the second keeps its unknown variable unchanged. At the end it clears the environment variable so later tests are unaffected.